The per-file and per-spec JSON state (the collected members and the first failure's message) is reset from several scattered places: at the start of each spec, at the start of each file, and before some failure reports. Every file and every spec should begin with none of that state, with or without -j, and the guarantee should live in one place.

Today `process_spec` clears `run_state.error` and `run_state.json_members` on entry, the file guard does the same in its constructor, and the "No files found" path clears `error` again just before `report_failure`. The FindFirst and FindNext failures elsewhere do the same. The ending step, `print_json_object`, runs only under -j, and only it clears the state afterwards. So without -j nothing clears at the end, and each start has to clean up after whatever came before. The clear before `report_failure` is probably there so that a stale message does not block the new one from being recorded as the first failure.

I will turn the ending step into `end_json_object`. It prints only when `run_state.json` is set, but it clears the members and the error in both modes. Then `spec_failed` can call it without a check, and the start-of-spec clears and the pre-failure clear can go. The file guard loses its constructor, and the header comment states the new contract. The "No files found" path still needs care: there, no file ended during the scan, and any FindFirst or FindNext failure inside it has already ended its own spec object. So the clear there can go as well. While I'm here, I'll also drop the needless close and reopen of the anonymous namespace.

A test should pin down, under -j, a spec that fails after an earlier file or spec failed: its object must carry its own error and no earlier members. A run without -j should print no JSON.